Today the Sine profile editor's Update can leave the sweep limits out of order. If the first point is typed at or above the Upper Limit, or the profile is cut to a single point, the Lower Limit ends on or above the Upper. A sweep run with such limits can then be counted and shown as " FINISHED" without ever sweeping a band. Such an Update should be refused with a message that names the numbers, and the profile, limits and grid should stay as they were. A sweep whose limits are out of order, however they got that way, should count nothing and never read as finished.

Update runs a check that derives the sweep limits from the profile's points. As far as I can tell, it lets any result through, even a Lower Limit at or above the Upper Limit. After File New with the Upper Limit at 2000, typing 3000 on row 1 and 5000 on row 2 puts the first point above the Upper Limit. Zeroing row 2 leaves one point at 5 Hz, which would make both limits 5. The sweep loop then starts at a drive frequency that is already past the far end. It probably counts turnarounds at once and soon reports " FINISHED", so the operator is told that a test ran when it never did.

I want the refusal to happen at the very start of Update, before any box of the check is shown. That way a refused Update asks no questions and changes nothing. I would rather refuse than clamp or swap the limits quietly, because either of those would put a profile in force that the user never asked for. There are two messages, each naming its numbers and ending "The profile was not updated.". One is for a first point not below the Upper Limit, for example "The first point, 3000 Hz., is not below the Upper Limit of 2000 Hz.". The other covers the case where the limits would coincide, which is what a single remaining point does. Equality counts as out of order, so a first point exactly at 2000 is refused as well. The grid also has to go back to what is in force, so that it does not keep showing the rejected entries.

Out-of-order limits can still arrive by other routes, such as a loaded file or limit entries set directly. So the sweep itself should treat them as leaving no band. With the Lower Limit at 3000, the Upper at 2000 and the drive at 3000, the sweep stays running, HalfSweeps stays 0, and the caption never reads " FINISHED". I prefer that to ending the test, because it matches how other refused inputs leave a test under way. Entry of the Upper Limit and the Frequency Range is being made to keep the two consistent in the same spirit.

The editor test should cover three cases: first point above the Upper Limit, first point on it, and one point left. For each it should pin the last message text exactly and check that TestSetup equals its value from before Update. It should also check that Profile frequencies 1 through 32 are unchanged, and that grid rows 1 to 3 match a freshly loaded editor. A separate sweep test should force inverted limits, run 100 passes, and check that the sweep is still running, has counted no half sweeps and has not shown " FINISHED".